When very many pieces crowd one place, the overlap search stops before it has looked at every piece. The pieces it skips are kept as drawn, and the cut-order report never says so. An operator may then believe every overlap was removed when some pieces were never checked. The text summary and the JSON report should both say how many pieces went unchecked. The summary should stay silent when there are none.

Today the report-text test checks a summary and a JSON string built from the report fields. The JSON ends with "specks" as its last key, and the test expects the closing brace right after it. The report is gaining a count of pieces left unchecked for overlaps, which is filled from the look budget in RemoveOverlaps. CutOrderJson will always write it as a new last key, "overlaps_unchecked", and write 0 when nothing was skipped. The summary will add a clause only when the count is above zero.

So this test has to follow the JSON change. The full-string comparison now ends with ",\"overlaps_unchecked\":0}". The find for the overlap and specks figures can no longer rely on a brace after specks; it should end with a comma instead. I will also add a case with OverlapsUnchecked set to 12. The summary should then end with the exact Russian clause ", наложения проверены не полностью (не проверено элементов: 12)", placed after the specks clause. The JSON should contain "\"overlaps_unchecked\":12}". This pins down the wording, where the clause sits, and that the key closes the object. The case where the count is zero is already covered by the earlier summary assertions, which lack the clause. The budget behaviour itself belongs in the overlap tests.